The table engine's per-field record for persistent fields (name, type, size, display label) has been renamed from TmtFieldSpec to TmtFieldDecl. The container-upgrade code still uses the old "spec" naming through its internal alias and its local constant tables, so it no longer matches the engine. Bring this file's field tables and its small local struct in line with the "declaration" naming. That keeps the upgrade code consistent with the engine and readable alongside it, and nothing about table layouts should change.

This file builds the layouts of the resource-summary tables. It imports the internal alias FieldSpec and uses it to type kSummary2, a constexpr array of name, type, size and label entries. It also declares a local struct DefSpec with name, type and size. kSummary4 uses DefSpec, and DefineResourceSummary4Table iterates over it and calls FieldDefs().Add for each entry. The internal persistent-fields header now exposes the alias as FieldDecl, pointing at table_engine::TmtFieldDecl. Its AddFields parameter becomes decls. So the using-declaration here has to become internal::FieldDecl, or the file stops compiling.

I'm renaming the local DefSpec to DefDecl as well. It isn't tied to the engine type, but leaving one "Spec" name next to "Decl" names would be inconsistent for no reason. I considered keeping a FieldSpec alias locally to shrink the edit. That would just preserve the outdated vocabulary the header is dropping. The sibling upgrade files make the same straight rename of their constant tables, so I follow that.

The rename touches only names. Every initializer entry, every field size and label, and the order of the FieldDefs().Add calls stay exactly as they are, and so does the kLetterColumns loop. This is a compile-level change with no behaviour change. Existing tests that check the resulting field lists for both summary tables should still pass untouched. Any other users of FieldSpec in the project still need a check.